When the receiver's last ACK is lost on a terminal and the shell prompt comes back behind other text (the shell's own line, such as an exit-status echo, or a background job's lines), the sender does not treat the transfer as done right away. Whether it succeeds depends on how long the output takes to settle, and in some timings it fails. Any prompt arriving at the last step should mean the receiver took the end and left. The transfer should succeed, with that text handed back to the terminal.

In processSender, the lost-last-ACK shortcut only fires when lastStep() holds, settling() is false, and hostWordsAt(prompt) is negative, meaning the prompt is bare. If the shell prints a line first, like "END=0\r\n$ ", or a wall message or job output sits ahead of the prompt, the shortcut is skipped. The outcome then hangs on settling timing. The current test rows show this: the XMODEM case with a short wait ("t1") ends in failure with nothing passed on, and only the longer wait ("t2") succeeds. YMODEM behaves the same way after the batch end.

Those gates do not serve their purpose. By the last step every block has already been acknowledged. Sending the end again would type it into the shell, where EOT is Ctrl+D, and that is the worst outcome. A prompt after the receiver's last words, or after a job's lines, says the receiver is gone just as clearly as a bare prompt does. I would rather drop the settling and host-words conditions and finish on lastStep() alone, keeping m_rxBuffer = prompt so the text reaches the terminal. Adding more timing cases would only make things worse. I'll update the comment to say this.

The tests need the paired "line" and "settles" rows merged into one row each, with no timer step. The XMODEM row feeds "END=0\r\n$ " after "w1000" and expects success with exactly that text left over. The YMODEM row feeds wall plus the prompt line after the batch end and expects success with wall + "END=0\r\n$ " handed back. The rows where wall's line comes before the receiver's answer should keep passing unchanged.